The main window cannot customise its toolbar from the toolbar itself, and the stored theme is not applied when the program starts, so users see the default look until they pick a theme again. On startup the saved theme should be applied and shown as checked in the themes menu, and the reading pane's colours should follow it. Right-clicking the main toolbar should offer "Customise...".

TMain::StartUpSequence currently loads blocked senders, starts Organise_, applies shortcuts and loads message fonts, but it never touches the theme. The theme actions are created as a checkable QActionGroup in CreateActions, so something has to put the right one into its checked state at start-up. I call ApplyTheme with Settings().Theme() and check the action named by ThemeActionName for that theme. The reading pane's colours are probably not taken from the palette automatically, so I pass Reading_->Pane() to ApplyPaneColours as well. All of this goes after Organise_->Start() and before the fonts are loaded. A stored value outside 0..kThemeCount-1 would give a name with no action, and Action would then likely return null. I still need to check how Settings().Theme() clamps its value.

In BuildMainToolbar, inside the block that first sets up MainToolbar_, I set Qt::CustomContextMenu on it. I then connect customContextMenuRequested to a small menu holding the "CustomiseToolbar" action, mapped to global coordinates. This matches what the edit window's toolbar is being given. Doing the connect inside that setup block means rebuilding the toolbar later does not connect it a second time. A test should check two things: the stored theme's action is checked after start-up, and the toolbar's context policy is set to custom.